When the main window is zoomed or its frame is set, it can end up with its title bar pushed off the top of the screen. The window system's decorations are measured wrongly at that moment. Setting or reading a window's outer frame should always account for the real title bar and borders. That way a placed or zoomed window sits wholly on screen and the user can still grab it.

Right now QtPlatformWindow::frame() returns the widget's frameGeometry(), and setFrame() works out the decoration margins as the difference between frameGeometry() and geometry(). The trouble is that frameGeometry() relies on the widget's own cached note of its decorations. Before the window manager has framed the window, that note can be stale or empty. The margins then come out as zero, setGeometry() puts the client area at the frame's top edge, and the real title bar lands above it, off the screen after a zoom.

I'd rather ask the window system afresh each time, through the QWindow handle's frameMargins(). I'll wrap that in one small helper that both frame() and setFrame() use, so the two stay symmetric. When there's no native handle yet, the helper falls back to empty margins, which is the most honest answer available. The showNormal() step before setting the geometry stays as it is. A test should zoom or set a frame on a shown window and check that its frameGeometry lies within the available screen area. It should also check that reading frame() back after setFrame() gives the requested rectangle.